This large-input test checks a few queries of the nearest-neighbour output against a hand-written stable sort of the L1 distances. That sort duplicates the shared test oracle and orders NaN differently from it. The test should check D and I against the shared oracle, building the distance table a column at a time so memory stays small.

Right now the test builds each checked query's column itself. It sums absolute differences between x1 and x2 over kRows, then stable-sorts row indices with a plain less-than. The comparison is column[order[rank]] for D and order[rank] + 1 for I. That copy of the logic is a second definition of the ordering, and it skips the rule the shared oracle uses: NaN sorts after every number. The oracle's nearest used to take a whole n1-by-n2 table, which a test sized for memory measurement cannot afford to build. So I am making nearest take an element callback and fill one column at a time. The other callers then pass a lambda: the table-driven test indexes its full table, and the fuzz expectation calls bin or sample per element. That fuzz change matters because the whole table may exceed what the fuzz build lets one allocation be.

Here I pass a callback that ignores its column argument and calls oracle::sample with code 1 on the query's row. I ask for n2 = 1, so want.D and want.I hold exactly kK entries. I then drop the algorithm and cmath includes. The check should still require exact equality on both D and the 1-based I for the first, middle and last query.